Lists are easy to lose track of. Tabs show only the file name and never mark unsaved or read-only lists, and an unnamed list gets a blank tab. The window title doesn't name the current list. Nothing notices when a list file is changed on disk by someone else. Tabs and title should reflect each list's state, and outside changes should be caught.

Right now the main form sets tab captions only in ShowInCodePage, by looping over the lists and passing each FileName through ListCaption. Nothing refreshes them after an edit or save, so a tab cannot show that its list is dirty. I'd rather not sprinkle caption updates around. I'll add a private ShowListNames that rewrites each tab from ListTabCaption and the title from MainWindowTitle(CurrentList()). UpdateUndoActions already runs after every committed step, so it calls ShowListNames, and ShowInCodePage calls it in place of its own loop. ShowListNames guards against a null m_program, stops at whichever is shorter of the list count and tab count, and only calls setTabText when the text actually differs.

The file watcher gets a unique_ptr member, m_fileWatch, declared after m_program. Members are destroyed in reverse order, so the watcher goes before the program it watches. It is built late in the constructor, so ShowListNames checks it for null before calling Follow. Tests should check "Untitled" on a new unnamed tab, "(read-only)" on a locked list, and the list name in the save question.